The rule makers for the page's parameter controls (list, int field, decimal field, box, cross-check) are private to the rules source. So the control table can only be written there. The table should live with the parameter catalogue, which needs a declared way to build these rules. Each rule should stay exactly as it is built today.

Today list, intField, decimalField, box and against sit in an anonymous namespace in the rules source, together with the ClearsInSync enum. They build FieldRule and CrossRule values, the FieldRule ones on top of the private control helper. Only that file can call them, so the table behind fieldRules() has to live there too. I want the catalogue to write its own rows by including this header. So I declare the makers in the header under a rule namespace and move the default arguments there: ClearsInSync::Never, nullopt for the cross rule, and CrossRule::When::Leaving. The definitions drop their defaults and move out of the anonymous namespace. The control helper stays private. The rules source then includes ParameterCatalogue.h.

The namespace keeps short names like list and box from polluting the global scope. The header comment on fieldRules() changes to say the rows are the catalogue's controls, in the catalogue's order. The bodies do not change, so a test should pin that down. It should check that fieldRules() keeps the same order and the same values, such as maxLength 4 on decimal fields and DigitsOnly on int fields, and that fieldRule() still finds a control by object name.